The hup-file cleanup in processHupFiles and createPidFile each carry their own copy of the same non-blocking whole-file write-lock probe, with its EINTR retry. Both should share one lock routine, so the lock semantics stay identical and any fix lands in both places.

Today processHupFiles builds a struct flock by hand: F_WRLCK from SEEK_SET, start 0, length 0 so it covers the whole file. It calls fcntl F_SETLK in a loop that retries on EINTR. If the call succeeds, no process holds the hup file, so the function logs the unlink and unlinks the file. createPidFile in the utils code runs the same sequence, and it also sets l_pid, which F_SETLK probably ignores. I am moving the sequence into a Utils::tryWriteLock(fd) helper that returns true on success and otherwise returns false with errno left from fcntl. Both callers then use it. A boolean fits better than returning rc, because createPidFile reads errno straight after a failure and processHupFiles only needs yes or no.

When I drop l_pid, the lock request itself does not change. In createPidFile the now-unused `int rc` probably needs removing. A test should pin two cases. First, a hup file locked by another process is kept and not unlinked. Second, an unlocked one is unlinked. Creating a pid file on a path that is already locked should still throw the "unable to set lock" error with the right errno text.